FileDescriptorDevice takes a raw int and closes it in its own destructor. If switching the descriptor to non-blocking fails, it quietly carries on in blocking mode. A blocking read or write can then hold the unit past every time-out and stop request. Callers such as the pseudo-terminal setup also have to close the descriptor by hand on each error path. Ownership should be explicit and leak-free, and a descriptor that cannot be made non-blocking should be refused with a clear error.

Today the constructor stores the int, calls fcntl F_GETFL/F_SETFL, and ignores any failure. The destructor calls ::close. PtyServer::open repeats ::close(master) before one of its throws. Other failures there are not checked at all: a tcgetattr failure just skips raw mode, and tcsetattr's result is never looked at. waitFor, write and read each deal with EINTR themselves, and write falls back from send to write on ENOTSOCK.

I'll make the device hold the project's FileDescriptor type by value. The constructor takes it by value and moves it in, which takes over ownership, so the hand-written destructor goes away. The copy operations stay deleted. fd() becomes fd_.get(). If either fcntl call fails, the constructor throws VerloException. By then fd_ already holds the descriptor, so it is probably closed as the exception unwinds, but I still need to confirm FileDescriptor's destructor does that. I'll use pollFor, readSome and writeSome on FileDescriptor instead of raw poll, read and send. I still need to check whether those helpers retry on EINTR and keep the send/write fallback, because the device's own EINTR handling goes away. PtyServer must now build a FileDescriptor and std::move it in, and it can check every termios call in open. Tests should pin down that the descriptor is closed on destruction and that a descriptor that can't be made non-blocking throws.